The bash completion script (and the manual page beside it) can only be produced from the one global table of commands inside the cli layer, reached through a hidden accessor. Those generators depend on that layer holding every command, so commands can't live in their own module with their own option declarations. The completion and man generators should work on whatever command table the caller gives them. They should still offer the same words as today: devices for the port option, the supported baud rates, and the calibration parameter names as arguments. Their output for the full build should stay the same.

Today bashCompletion takes no arguments. It reaches into the cli layer for everything: verbs() for the command table, commonOptions(nullptr) for the options every command shares, baudListText() for the rate list, and calibrationParameterNames() for the words offered as parameter arguments. In valueCompletion it picks out the port and baud options by comparing the last option name with the literals "port" and "baud". All of this assumes cli/command.h and cli/line.h know every command. That blocks moving the commands (address, scan, commission and the rest) into a separate commands namespace where each one declares its own options next to the code that reads them.

I'll change the signature to bashCompletion(Verbs verbs) and iterate the parameter everywhere verbs() was called. commonOptions takes the table too, so that call becomes commonOptions(verbs, nullptr), and the per-verb case becomes commonOptions(verbs, &verb). manualPage gets the same treatment, so both generators read one table and can't disagree. I could have kept a global registry that the commands module fills in, but a registry hides the dependency and depends on initialisation order. Passing the table makes the dependency explicit.

The rate list and calibration parameters really belong to the client layer. So I'll call client::baudListText() from client/endpoint.h. I'll build the parameter names by walking client::calibrationParameters() and taking each name, rather than keeping a cli-side helper that only wraps them. For matching the port and baud options, I'll compare against kPortOption.back() and kBaudOption.back() instead of string literals. Then renaming an option can't silently drop its completion. The includes change to cli/help.h plus the two client headers. Whatever calls bashCompletion and manualPage (probably the --man and completion entry points) needs a look so it passes the real table.

A test should generate the script from the full table and compare it with the current output. It should check that the port case still calls _qf7320_devices, that the baud case offers the client's rate list, and that the parameter names appear as argument words. A second test could pass a small table with one verb. It should check that only that verb's name and options appear, and that an empty table still yields a well-formed script.